When a key handler pauses Timer1 and holds input, and the portrait composition it runs does the same, the inner pause and hold end first and switch Timer1 back on and free input while the handler is still working. Pauses and holds should nest, so that only the outermost end restores them. A pause asked to keep Timer1 stopped, as the part browser does, should still win.

Today Timer1Pause keeps a pointer to Timer1, disables it on construction and re-enables it in its destructor unless keepStopped_ is set. Any pause ending inside another turns the timer back on too early. FormKeyPress sets Busy to true and later false by hand, and the composition probably does something similar, so the inner code clears Busy under the outer one. BlinkStep saves and restores Busy itself, which works but is a one-off. I will count pauses on the form in timer1Pauses_. The first pause clears timer1KeptStopped_, and only the last one to end re-enables Timer1, and only if nothing asked to keep it stopped. Busy gets a BusyHold guard that nests the same way, used in FormKeyPress and BlinkStep.

Having each pause save the timer's previous state and restore it is not enough. An inner pause that keeps the timer stopped would be undone when an outer pause restores the enabled state, so the kept flag has to live on the form. The test composes under a pause and hold and checks that Timer1 is off and Busy is on until both guards end, then on and free. It also checks that an inner KeepStopped leaves Timer1 off after the outer pause ends. Every place that still sets Busy by hand, ComposePortrait likely among them, needs a look.